Every remote invoke pays for string copies and allocations just to report the call, even though most calls succeed quickly and the report ends up logging nothing. Reporting a call should add no allocation in the common case, so the invoke hot path stays cheap under load.

Today the completion lambda for an invoke captures copies of the session id and the object id. It also builds a member string up front: the request's name, or "dispid " followed by the number. All of this happens before anything is known about the call. When the call resolves to a method, which is the usual case, `r.method->name` is used and the member string was built for nothing. Since gRPC keeps the request alive until Finish, I can capture `req` itself and read `session_id()` and `object_id()` from it when the call completes. `reactor->Finish` stays the last thing the lambda does.

I will build the fallback member text only when `r.method` is null. A `string_view` into `req->name()` would not cover the dispid form, so building it lazily keeps both forms. This only pays off if the consumers avoid allocating too. `ServerMetrics` needs a transparent comparator so it can look up by `string_view`, and the operations report should return early for fast calls that do not fail. A test should pin down that the session, the object, and the method name or "dispid N" text still reach the report unchanged.